The test seam that loads store bytes into the certificate manager's socket core is written out twice, in the PKCS#12 store tests and in the key store tests, and the two copies have already drifted apart. The tests should share one definition so they can't drift further.

The PKCS#12 store tests define their own StoreSeam, a CertificateManager subclass. It copies the bytes into a held string, points storeBytes_ and storeLength_ at that string, and calls SetSslCertStoreType. Its destructor sets storeBytes_ back to nullptr, probably so the base destructor does not touch the borrowed buffer. The key store tests keep a near copy in an anonymous namespace. That copy also takes an optional password and checks that SetStorePassword returns 0. Keeping two copies is how they diverged, and the same kind of cleanup is happening in the PKI kit header for Text, HexOf, Magnitude and the openssl field parsing.

I am moving the class into one header in the store test folder and including it from both tests. The shared version has to be the superset: the password parameter defaults to nullptr, so the PKCS#12 calls with two arguments still compile and behave as before. The member functions are defined in the class, so they are inline and safe to include from several test files. Because the header uses EXPECT_EQ, it has to include gtest itself. The existing ManagerStoreTypes test and the key store tests should pass unchanged, which confirms the seam still loads store types 2 and 3 the same way.